For evtable and evsift, --help only prints the short usage text that a bad command line also prints. It leaves options out and describes the rest in a few terse words. --help should list every option, described the way the manual describes it. A usage error should still print only the brief usage text. The long pattern-matching descriptions and the note that options can be repeated belong in the help, not in the brief text printed after a mistake.

Right now the OPTION_HELP case in evsift calls show_help with EVSIFT_USAGE, which is the same string usage() passes to report_and_exit with STATUS_USAGE. So help and the error message cannot differ. EVSIFT_USAGE and EVTABLE_USAGE carry the --match and --not-match lines and a line saying -p, -P, -c, -C, --match and --not-match may be repeated. The rest of those strings is one short line per option, plus lines that describe the arguments. I am giving each program its own full help string beside its option parsing, and pointing the help case at it. A second shared constant in this file would be another route, but each program's option set differs, so keeping the help text next to each program's parser seems simpler.

Once the full help describes the pattern options and their repetition, I drop those three lines from both usage strings so the error text stays brief. Everything else in those strings stays as it is. In evtable, the help case probably needs the same switch to its new text; I still need to check that call. Tests should pin down three things. --help output contains --match and the repetition note. A usage error prints the short text without --match. The exit statuses do not change, because STATUS_FILE for help and STATUS_USAGE for errors are both kept.